The patch rows are about to be measured in the background while the window keeps taking input. Each new set of measurements refills the patch table, though. Today any edit in progress is thrown away: the user may be typing a patch's name or place in a cell, and the refill closes that cell and loses the text. The table should update the values that changed without disturbing a cell being edited or the row the user has chosen.

Right now showRows clears nothing explicitly, but for every row and column it creates a fresh QTableWidgetItem and calls setItem. It works out editability each time: row 0, the whole image, is never editable, and neither is any column past lastPlaceColumn. Replacing the item under an open editor destroys that editor. showRows then always calls choose(qMin(chosen, rows.size() - 1)), and choosing again also closes the editor. That was fine when measuring blocked the window. Now rows probably arrive from a started background job while the user keeps working, so both steps interrupt typing.

I'll move per-cell filling into a helper, showText. If an item already exists at that row and column, it only calls setText, and only when the text differs. The item and its editor then survive, and the cell being typed in keeps its text unless the new measurement changes it. Only missing items are created, with the same editable rule as before. The swatch column still gets a new item every time. I'll leave that alone because it is never editable. For the choice, I call choose only when chosenRow() differs from chosen or nothing is selected. That covers the first fill and a chosen row that no longer exists.

The tests need to catch up. After typing a name and pressing Return, the row is measured again, so they should wait until the values appear. A newly drawn patch should be chosen and its Lab values shown on the panel. A test should also pin down that a refill during editing neither closes the editor nor moves the selection.